Today each image format writes only to a file, and the PNG and BMP writers each decide on their own what an empty picture produces and whether a half-written file is removed. JPEG instead builds the whole image in a growing memory buffer. We want every format, WebP included, to produce its bytes once and send them wherever they are headed: the numbered file a shot created, standard output, or memory for the clipboard. Every one of these destinations should get exactly the same bytes. Empty pictures and failed writes should be handled the same way for all formats.

Right now savePng(picture, OutputFile&) does everything for one destination. It closes the file for an empty picture. It calls file.discard() on bad_alloc and on any other exception, then close() on success. ChunkWriter holds an OutputFile& and writes the chunks and the CRC tails straight into the file. BMP has the same shape. JPEG realloc's its own buffer and needs an outOfMemory flag. Because each format owns the file's lifecycle, there is no way to point the encoders at a pipe or at memory.

My plan is to split encoding from the destination. writePng takes a ByteSink&, ChunkWriter holds a ByteSink&, and all writeAll calls go to the sink. The empty-picture check, the discard and the close leave this function. I expect a common writePicture in core/formats.h to own them once, and the path-based savePng will build an OutputFile and call writePicture(picture, SaveFormat::Png, file, {}). Inside writePng I keep only the bad_alloc-to-KvrError(kNoResources) translation, so every format reports running out of memory the same way. Other exceptions propagate to the caller, which decides what to do with a half-written file. I still need to check that writePicture really calls discard on every failure, because the removed comment warns that half a picture under a numbered name would pass for a shot.

The header no longer declares the OutputFile& overload. Its callers, probably the shot code, need to move to writePicture. BMP and JPEG change in the same way. JPEG sends a fixed buffer to the sink and turns a sink exception into the error manager's longjmp, so no C++ exception crosses libjpeg. The tests should check that writing goes through the descriptor that was created even if the name is swapped in between. They should also check that a file, a pipe and a MemorySink receive identical bytes for JPEG, BMP, PNG and WebP.